Today the device environment the app builds in devEnv() carries a pile of lambdas that route device events to other subsystems. They pass device answers, presets and replay files to the SIP platforms and camera alarms to every platform. They also send camera-state notices to the linkage server, TV-wall commands to the wall, and lower servers' walls into this server's wall. The device layer is thereby coupled to the app object. Each consumer should instead register itself with the device manager for the time it actually exists, keeping the same behaviour.

Right now devEnv() fills sipCount, sipDevInfo, sipPresets, sipFiles, camAlarm, linkageState, tvwall and cascadeWall with closures over tApp. Each one but sipCount guards on the state of the moment: fSip and fSip->client(i), fLinkageLive.load(), or fTvWall. So the device layer knows about every consumer, and lifetime is handled by null checks scattered through tApp. I want each consumer to hold a registration instead. The wall side becomes a tWallDeviceLink member, fWallDevices, registered for the whole run, with fTvWall attached while the wall exists. The SIP side becomes a tSipDeviceLink member, fSipDevices, made by the first stage. The linkage state notices become a tRegistration, fLinkageStates. The search tag shared by linkage and console searches becomes a tRequesterClaim, fSearchTag.

Ordering carries the risk. In the wall's kStopRelease step I have to detach the wall, calling fWallDevices->attach(nullptr), before fTvWall.reset(). Otherwise a command or a lower server's description arriving during the release could reach a destroyed wall. The old lambda's fTvWall check protected against this, and the explicit detach now does that job. Likewise fLinkageStates.reset() goes in kStopLinkage before fLinkageLive is cleared and fWallLink dropped, so no state hook fires into a stopping server. I declare fWallDevices before fTvPush and fSipDevices after fSip. The destruction order of these members relative to fDeviceMan and fSip still needs checking, so that no registration outlives the registry it belongs to.

Tests should pin down three things. A wall command after the wall's release is dropped. A camera state change after the linkage server stops sends nothing. Camera alarms still reach every SIP platform client.